A link records a view's shift, but when the program writes a shift back out as link text, nothing guarantees that reading that text returns the same number. The link reader accepts only plain decimals and no exponent. Written shifts should read back to exactly the same value, never use exponent form however small they are, and carry no extra digits.

The link reader accepts "shift=" followed by plain decimal text only. When the fragment writer turns a stored shift back into text, the usual ways of formatting a double each break something. A general format such as %g or the stream default switches to exponent form for a value like -0.0000000000000000000000000001, which readLink then refuses. A fixed precision of 17 digits avoids the exponent but writes 0.3 as 0.29999999999999999. A short fixed precision loses bits on values like 0.12345678901234567. I want the shortest digit string that parses back to the same double, always written out in plain fixed notation. Shortest round-trip fixed formatting, for example through std::to_chars, probably gives this directly.

The test should check six inputs: 0.3, -1, 0.00001, a tiny negative value, a 17-significant-digit value, and 0.999999999999999999, which probably rounds to 1.0 when parsed. For each, the written fragment must contain no 'e' and must read back to an equal shift. It should also pin the exact text: "shift=0.30" must come back as "shift=0.3", and "shift=1" as "shift=1", so a whole number gets no trailing ".0". This matters more now that the view export code builds a Link and replays it through openLink and finishLink.